At start-up the main window loads settings, language and message texts, but it loads no sound events and builds no icon sets. Dialogs therefore have no icons to draw with. The first show should also load the sounds and build the icons, so every dialog can use them.

Right now TForm1::FormShow loads the settings and the language, fills the message texts from the language file or falls back to the defaults, and then applies the geometry. Nothing builds the icon sets. They need Config, Host and Messages to be ready, so the earliest place to build them is right after the message texts are set. I'll call m_program.Sounds.LoadSoundEvents there as well. Then I'll create an IconSets into a unique_ptr member Icons and call SetUpAtStart. Building it in the constructor would be too early, because the settings are not loaded yet.

The UI host draws dialogs too, but it only gets the form pointer and the language, so it has to learn about the icons once they exist. I'll emit a StartupFinished signal at the end of FormShow, and main can connect it to host.SetIcons. I need to check that the emit fires only on the first show, and that later shows don't rebuild the icons. The test should check that form.Icons is set after the show and that the current icon list gives a non-null picture.